Creating a new name with contradictory attributes currently goes through when it should be refused. One case is a read-only file opened with delete-on-close, where the file's own handle would delete it. The other is a directory marked temporary. Both should fail with the same statuses Windows returns (STATUS_CANNOT_DELETE and STATUS_INVALID_PARAMETER respectively), and no file or directory should be left behind.

CreateNew in the create path checks a trailing separator on a non-directory and then moves on. It folds maximumAllowed into the access mask and makes the directory or file. Nothing looks at whether the requested attributes fit the options, so a FILE_ATTRIBUTE_READONLY file with FILE_DELETE_ON_CLOSE, or a FILE_DIRECTORY_FILE with FILE_ATTRIBUTE_TEMPORARY, gets created. What happens to them afterwards probably depends on later code, and that is the problem. The checks belong right after the trailing-separator test, before any fd or directory exists. Refusing afterwards would mean undoing a half-made object. Checking here also keeps the existing-file paths unaffected, since only new names carry these attributes from the request.

The test creates both cases under dir_ with FILE_CREATE and synchronous I/O. It asserts STATUS_CANNOT_DELETE for the read-only delete-on-close file, which asks for kReadWrite plus DELETE. It asserts STATUS_INVALID_PARAMETER for the temporary directory. It then checks that neither "ro" nor "tmpdir" exists, which pins down that the refusal leaves nothing behind on disk.